Hints can be switched off on the command line, but the settings file cannot hold that choice: it only knows quality and render scale, so a line such as "hints = off" is probably refused like any unknown setting. Players who never want hints should be able to write "hints = on" or "hints = off" in settings.conf once. Any other value should be reported with its line number while the remaining lines still apply. As with the other settings, the command line must win over the file, and the file's choice should stand when the command line does not name it.

The settings file is read through the SETTINGS table, where each entry pairs a name with a function. That function sets the option from the value, or returns a reason the value is refused. Today the table has only quality and render-scale. Rather than special-casing hints in the line parser, I'll add a third entry with its own apply function. That way name lookup, line-numbered problem messages and "later lines still count" behaviour come from the existing machinery. The function accepts exactly "on" or "off", sets options.hints to whether the value is "on", and otherwise returns "wants on or off, got" followed by the quoted value, so the problem text names the offending word.

I'll match the values exactly, with no case folding, as the command line's --hints does. The command line's message wording differs, but the settings file already words its refusals its own way. The classic presentation dropping hints regardless is decided elsewhere (hintsWanted), so the file only records the player's choice.

For tests, I'll extend the existing settings test. It expects the problems to start at line 4 and sit on consecutive lines, so "hints = maybe" goes directly after the fullscreen line as the eighth bad line. That makes eight problems, and problems[7] must mention "maybe". A following "hints = off" must leave hints false, and the render-scale line still has to apply after it. In the override test, a file saying "hints = off" followed by a command line naming only --window must keep hints off. Adding "--hints on" must then turn them on.